Loopback rendering looks up the device's sample-render entry point only once per process, using whichever device was open on the first call, and keeps it forever. After the audio device is closed and reopened, or another loopback device is chosen, rendering may call a pointer that came from an earlier device, or stay off for good if the first lookup failed. Each open device should use its own entry point. Separately, the OpenAL error-text helper should stop being a public free function.

Right now `RenderLoopback` takes the lock, checks `mLoopback` and `mDevice`, and then fills a function-local static from `alcGetProcAddress(mDevice, "alcRenderSamplesSOFT")`. That static is set on the first call only, so it is tied to the device open at that moment and is never refreshed. A later device gets the old pointer, and a null result from the first device disables rendering for the life of the process. The right moment for the lookup is when the loopback device is opened. So in `OpenDevice`, after the loopback device is created and is non-null, I fetch the entry point and store it in a member `mRenderSamples`, which the header declares with a nullptr default. `RenderLoopback` then returns false when `mLoopback`, `mDevice` or `mRenderSamples` is unset, and otherwise renders through the member. I still need to check whether the close and shutdown paths clear `mRenderSamples`, and whether a non-loopback reopen leaves a stale value in it. If they don't, the member should be reset there.

While in this file, `AlErrorText` becomes the private static `TAlStreamManager::ErrorText`. `CheckError` moves to it, and the free declaration leaves the header, so I need to look for any other callers elsewhere. A test should open a loopback device, close it, reopen it, and confirm that `RenderLoopback` still succeeds. It should also confirm that a device lacking the extension makes it return false.